Writing the settings file can fail part-way: the disk fills up, the device reports an error when the data is flushed, or closing the file fails on a quota. When that happens, the old settings file must stay exactly as it was, no stray temporary file may be left in its folder, and the operator should get the system's own reason for the failure. Today none of these failures can be reproduced in a test, so none of this is checked. A file system that cannot flush at all should still accept the write.

WriteSettingsFile currently hands the job to QSaveFile: it writes to a temporary file and commits it over the settings path. Its header promises that the old file stays when the write fails, and that anything at the path that is no plain file is left alone. I cannot check either promise for the failures that matter. There is no way to make a write run out of room after a few bytes, make fsync report EIO, or make close report EDQUOT. I also cannot tell which error text reaches the user, or whether a temporary file is left behind. A guarantee I cannot test is not worth much.

So I am taking the write into our own hands: open a temporary file beside the target, write every byte, fsync, close, rename over the target, then fsync the folder. The three system calls that can fail in these ways (write, fsync, close) go through a small struct, FileWriter. Each member is a std::function that defaults to ::write, ::fsync and ::close, so production code is unchanged and a test can swap in failing versions. I prefer this to faking a full file system or mounting something small, because a test can do it in-process and trigger each failure exactly where it wants. SettingsStore needs to keep a FileWriter and pass it to WriteSettingsFile, so the store can be tested the same way.

The edge cases are easy to get wrong. A write can return fewer bytes than asked, so I loop until all are in. EINTR means retry. A write that returns 0 would loop forever, so I treat it as ENOSPC. fsync can fail with EINVAL on a file system that cannot sync, which has nothing to report and must not fail the write. If fsync fails for real, I still close the descriptor but keep the fsync errno. A failing close has already released the descriptor, so it must not be closed twice. On every failure the temporary file has to be unlinked before returning. Because I now do the rename myself, a link at the settings path would be replaced by a plain file unless I follow it to the file it names first.

The test walks through each failure in a table, rewriting the defaults before every row. The rows are: no room at all, room for 100 bytes then ENOSPC, a write that returns 0, fsync failing with EIO, close failing with EDQUOT after closing, and fsync failing with EINVAL.

For each row the test checks four things. WriteSettingsFile returns true only for the EINVAL row. The folder then holds only the settings file, counting hidden and system entries. On failure the error equals qt_error_string of the injected cause and the file's bytes are unchanged. On success ReadSettingsFile gives back the changed settings.